When the identity service refuses the credential, the stock search command currently looks like it found nothing: no templates and no error. It should fail right away with a clear message saying no access token could be obtained, and it should not attempt the search.

Right now RunStockSearchCommand loads the identity and then runs the search. If the identity service turns down the credential, the search has no token and each page ends quietly with no templates, because the library treats a failed request that way. Nothing the command checks afterwards flags it, so the output reads as "nothing found" and the status is probably 0. The right fix is to ask first, the way a host does before it shows stock features. I'll call CanConnectWithStock with the identity's clientId, credential, connection and token. If it returns false, I print an error and return kExitFailed before any search request goes out. Trying to read the failure out of the search result instead would not work, because the library gives an empty page for every request that fails. The token fetched during the check is cached, so the search itself probably does not fetch a second one, though that still needs a look.

The header comment needs to say the command fails immediately when no token can be had. The new test makes the token fetch return 401 and runs with --client-id and --credential. It should check that the status is 1, that stderr contains "gave no access token", that stdout is empty, that the identity endpoint is hit exactly once, and that the search path is never requested.